The tests that build effects on a ToolboxGraph repeat the same three steps every time. They declare a pointer, construct the effect by passing a spec string to spcpp with the pointer's address, and then hand the pointer to g.keep so the graph owns it. This boilerplate hides what each test is actually about, and it is easy to forget the keep call. I want creating an effect and tying it to the graph's lifetime to be a single expression. That expression should return the typed pointer when a test needs to poke at the effect afterwards.

Right now each Freqmul and Nefreqmul test writes, for example, a ZR_Effect_Freqmul pointer, calls spcpp with the constructor string and &f followed by the buffer pointers, and then calls g.keep(f). In the first test the pointer is never used again, yet it still has to be declared just so spcpp has somewhere to write and keep has something to take. The second test also passes a trailing nullptr cast to int32_t pointer for the final -k. It then reads f->k and reconfigures the effect through spcpp("%o -k 2", f), so that test really does need the pointer back.

I'd fold construct-and-keep into a templated member on ToolboxGraph, effect<T>(fmt, args...). It forwards the format and variadic arguments to spcpp with a local T pointer inserted as the output, calls keep on the result, and returns it. A template parameter gives the right static type without casts at the call site. A free helper would work too, but keep already lives on the graph, so the graph is the natural owner. Variadic forwarding has to preserve argument order: the output slot goes right after the format, and the caller's pointers follow, including the explicit (int32_t *)nullptr. That helper is probably in the shared test header, which needs a look.

Test behaviour should not change. FactorOne still expects the delay of the lookback plus one block. FactorTwo still expects k clamped to ZR_FREQMUL_MAX_FACTOR, and Nefreqmul still follows the input. Other tests in the file and in sibling effect tests probably use the same pattern and could be migrated the same way.